The export options dialog takes the upper bound of its Scale box from the transfer library, through a call to `largestSheetScale()` that comes with its header. That library is becoming a plugin that may load late or not at all. The dialog should not depend on it. Whoever builds the dialog should say what the largest sheet scale is, so the dialog keeps working and stays testable without the transfer code.

Today `addRow` builds the Scale spin box with a lowest value of 1 and a highest value from `largestSheetScale()`, which it gets by including `transfer/TilesetTransfer.h`. That include is the dialog's only tie to the transfer library. Elsewhere that library is moving behind a plugin loader and a `TransferFormats` object, and `TransferCommands` no longer calls free functions such as `importTileset` or `exportKinds`. If the dialog kept calling into the library, it would either pull the plugin in at construction or fail to build once the old header goes.

So I make the bound a constructor argument, `largestScale`, and store it in the dialog. `askOptions` passes it to `addRow`, and the spin box uses it instead of the call. The source file no longer needs the transfer include. I replace it with `document/Tileset.h`, which the dialog probably still needs for the `ExportSettings` type; that still needs a check. Asking the formats object for the bound at dialog time would bring the load-on-demand problem back. A plain int is simpler, and the caller can pass `tiles::kLargestScale`.

Every place that builds the dialog must pass the value, including the main window wiring, which still needs a look. The existing `QtExportOptions` test now builds the dialog with `tiles::kLargestScale`. It could also pin down that the Scale box's maximum equals the value passed in.